The replay sources are not in one layout style. One-line function bodies, case labels with the statement on the same line, long single-line `if` returns and hand-aligned trailing comments all sit beside normally formatted code. We want these files reformatted to the project's usual layout so the style is consistent, diffs stay small, and nobody has to hand-align anything. Behaviour must not change.

In the command parser, `Invalid` is written as a one-line function. `CommandWord` puts each `case` label and its `return` on one line. The tick-count error in `ParseLine` is a single long `if (!ticks) return Invalid(...)`. The replay driver has the same habits: one-line `TickCount`, `SeedRandom` and `DrawRandom`, one-line switch cases, and padded trailing comments in `ReplayPlatform`. This looks like what a formatter with a column limit and no short-function or short-case collapsing would produce. So I am reformatting to match that, not picking a new style by hand.

This is a layout-only change. Every expression, string literal and return value must stay byte-for-byte the same. The error message for a bad tick count and the words returned for each `CommandKind` matter most, since replay output probably depends on them. I am not changing any logic, not even small things nearby. The existing parser and replay tests should pass unchanged. That is the check: any difference in parsed commands or printed state would mean something more than layout was touched.